The project-open benchmark only measures one case: 500 image layers that all point at a single small 160x90 picture, so the picture is decoded once and the cost of reading pictures never shows. A presenter's project has a separate full-size picture for each slide, and that is where opening gets slow. I want the benchmark to also time opening a project in which every image layer has its own 1280x720 picture. It should run on the two cores a presenter's machine is assumed to have and measure wall-clock time, so that reading pictures in parallel shows up.

Today BM_OpenProject writes projectData.json from mixedProjectDocument() and saves one 160x90 dark-cyan PNG as images/picture.png. Every image-file entry in the kinds table is {3, "png", "picture"}, so all of them resolve to that one file. The open path keeps a per-open cache of pictures already read, so after the first layer every image layer is a cache hit. Whatever the open costs in decoding pictures is therefore invisible. It also cannot show whether reading pictures ahead, on the shared worker pool, helps. The benchmark times CPU of the main thread by default, so work moved to other threads would even look like a win for free.

I'll parameterise the document. mixedProjectDocument takes a bool `distinct`. In the perLayer helper, when building the byKind table and `l % 4 == 0` (the image-file kind), the entry is copied and its name slot replaced by "picture" plus a running counter that starts at 0. The counter is captured by reference and lives across all assets, so names are unique across the whole project, not per asset. The only caller that uses byKind is the kinds table, and the counter only advances there. Without `distinct`, the document is exactly what it was.

The benchmark then has to write the matching files. The number of image layers is assets * layersPerAsset / 4, because every fourth layer is an image file. That only matches the counter if layersPerAsset is a multiple of 4. I should check that against the constants, or the last pictures would be missing and those layers would quietly fall back. Each picture is 1280x720 and differs from the others: a gradient whose hues depend on n, a disc whose colour and position vary with n, and the number drawn large in the middle. That needs QPainter. The content should be non-trivial so PNG decode costs something realistic; a flat fill would compress to almost nothing and decode trivially. Writing a few hundred of these is slow, but it happens once before the timed loop, in setup, so it does not pollute the numbers.

The benchmark gets an argument, named distinct_pictures, with values 0 and 1. The shared case stays as the baseline and the new one sits beside it. I switch to UseRealTime. Decoding may spread over worker threads while the caller waits, and CPU time of the main thread would undercount that.

Core count matters for real time. The renderer and worker pool use "every core the process may run on". On a big build machine, the distinct case would look far better than on a presenter's laptop. So main calls pinToCores() from the shared bench support header before anything else, as the autocue benchmark does with its two cores. It has to happen before the pool is created so the pool sizes itself from the restricted affinity. Calling it first thing in main, before QApplication, covers that, though I should confirm that the pool is created lazily.

The existing write counters per open must stay meaningful for both arguments; the hook is unchanged. What the benchmark should pin down is that the distinct case actually reads one file per image layer. The opened layers should have real images rather than placeholders, which I can check by confirming that no file name is mis-numbered against the counter. It should also show the gap between shared and distinct pictures under real time on two cores.